When glslang stops on an empty member declaration (a stray `;` inside a cbuffer, often left behind by a macro that expands to nothing) in an included file, the log names only the line. It gives no column, or a column of 0. Today such a stop is not recognised, so the empty declaration is never blanked and the shader fails to compile. Without a column, the line should still be enough to locate and remove the offending `;`.

Today findEmptyMemberDeclaration locates the "column" marker in the log line that follows the error and reads the number after it with atoi. If that number is not positive, it returns false. For stops in included files glslang reports "error at column 0". The column line can also be missing altogether, and in that case the column search is presumably skipped or also comes up empty. Either way the repair is dropped, although the first log line already gives the file and line, here "inc.hlsli:2". The fix is to stop rejecting a zero column and clamp it with std::max(0, …). That way a column of 0 means "line known, column unknown" instead of failure. Making the column optional in TextPosition is the other option, but it would touch every consumer. 0 is already an impossible column, so it works as the sentinel.

The consumer side matters as well. withoutSemicolonsAt has to handle column 0 by blanking what emptyMemberDeclarationsOnLine finds on that line, and only for the matching file. I still need to confirm that path works. In the test text, line 2 is "cbuffer F { float4 a; PAD; float4 b; };" and only the `;` after PAD should become a space. The `;` after `a`, after `b` and after the closing brace must stay.

The test runs three column-line variants: a main-file column 0, an included-file column 0, and an empty line. Each must yield inc.hlsli, line 2, column 0. The test also checks the blanking result, and checks that a different file name leaves the text unchanged.